Today the relay answers every question it has for its message store on its own event-loop thread. Health checks, the secret check on each upgrade request, and the first binding of a secret all wait on the store. With a database reached over the network, one slow or unreachable store stalls every connection. Relays that share one database can also end up serving the same room at once, so its two members may sit on different relays. I want store work kept off the server's thread. A member should connect only when its secret matches and this relay holds the room. It should be refused with a fitting HTTP status otherwise. The health endpoint should say whether the store is reachable.

Right now `readRequestHead` calls `m_store.boundDigest` inline and refuses with 403 on a mismatch. `onWebSocketConnection` then calls `boundDigest` again, followed by `bind`, and closes with 4003 if a second first-connection lost the race. The health branch calls `m_store.totalBytes()` directly. Each of these blocks the thread that runs every socket. That was tolerable with a local file, but not with a store that lives on a database server and can be slow or gone. The admission path also has no notion of which relay owns a room, so two relays behind one balancer can both accept members of the same room.

I'm routing all store access through a worker that owns the `MessageStore`. `RoomRegistry` then takes that worker plus a poster that brings answers back to this thread; the poster is a queued `QMetaObject::invokeMethod` on the server. The registry gets an asynchronous admission call. It checks the bound digest, takes the room's lease, and binds the secret if none is bound yet, all in one job on the worker. It calls back with 0 or an HTTP status. Doing the bind inside that same job lets me drop the second check in `onWebSocketConnection`. The race between two first connections with different secrets is then decided in one place, by re-reading the binding after the bind. Keeping a synchronous pre-check next to an asynchronous bind would just repeat the old split.

The callback can arrive after the socket is gone or while the server is shutting down. I guard the socket with a `QPointer`, and check the stopping flag. In either case, a successful admission must still give its hold back, otherwise the lease would never be released. On refusal I log the status and `refuse` with it. On success a new `handOver` takes over what the tail of `readRequestHead` used to do. It first attaches a small `RoomHold` object to the socket, parented to the connection and not to the session. The hold calls `releaseHold` exactly once when the connection dies, whether or not a session was ever made from it. It holds the registry through a `QPointer` in case the registry is gone first.

Health can no longer wait for the store. I ask the worker to probe, and I answer with the figures it last reported, including whether the store was reachable. A check therefore reflects the previous probe, which is acceptable for a balancer polling repeatedly. `healthResponse` needs the reachability argument, so its other callers need a look.

Construction order matters. `m_worker` must exist before `m_rooms` is built from it. Members initialise in declaration order, not in the order of the initialiser list, so I still need to confirm in the header that `m_worker` is declared ahead of `m_rooms`. In the destructor I stop the worker posting before deleting sessions. Messages handed back by closing sessions should still reach the store, but no answer should come back into a half-destroyed server.

Tests should pin down several things. A mismatched secret is refused with 403 after the asynchronous round trip. An unreachable store or a lease held elsewhere gives 503. Two simultaneous first connections with different secrets leave exactly one of them bound. A client that disconnects before the answer arrives still lets the lease go. The health response carries the reachability flag.